When the program starts with command-line arguments, it joins them into one line and parses that line again. A file name containing a quote, a blank, a tab, a newline, ';' or '#' gets split or mangled, and a path beginning with a slash can be mistaken for a command. Each argument of the process should reach the commands exactly as given, as one word. A slash word should count as a command only when it is a slash followed by a registered command name as a whole. When a command is given more names than it can take, the user should be told on the status line.

Today __CmdLineExec and __CmdLineExecOne take a const char* line, and the segment walker reads it for quotes and for slashes at word starts. That is right for typed lines, but argv has already been split by the shell, and re-reading it breaks names like "it's.fits" or "a;b#c.fits". Escaping the words before joining them would be fragile. I would rather pass a CmdInput that carries either plain text or packed NUL-terminated words, and let __CmdSegmentsWalk treat a word as a command only when it is "/name" in full. So "/open/x", "/exit off", "'/exit'" and "/" stay arguments. Both exec functions then take const CmdInput&, and the null-line check goes away.

A word segment stops once it reaches the command's argCount. Any remaining names start a segment with no command. The segment records how many names it dropped, and after the command runs, __CmdCall writes a status line using kMsgCmdNameDropped or kMsgCmdNamesDropped with kCmdWordsMax. It writes this after the command so that the command's own "Ready" does not hide it. Packed words longer than INT32_MAX are rejected. Tests should pin down these word cases: quotes, tabs and newlines pass through unchanged, an empty word is an argument, a lone "/open" with nothing after it makes no call, "/NEWINST" is found as a word of its own, and "/newinst a.fits" given as one word is not found.